The placement of tiled background copies for the meter is worked out inside the paint code, so it can only be checked by painting onto a real canvas. Tests need to check that layout directly from the control and image sizes. Also, a meter with no width or height should get no tiles at all. Today a zero-sized meter can still produce a copy.

At present `TMeter::PaintBackground` handles `bfTile` inline. It bails out when `bw` or `bh` is not positive, computes `cols = (W - 1) / bw + 1` and `rows = (H - 1) / bh + 1`, and calls `StretchDraw` for each cell, column by column. The W and H sides are never checked. With W = 0 and bw > 1, `-1 / bw` truncates to 0, so one column is still produced and an image is drawn onto a control with no area. I plan to move the rectangle computation into a free function next to `NeedlePolygon` and declare it in the header, so tests can call it without a canvas. It returns an empty vector when any of the four sizes is non-positive. The paint case then just loops over the returned rects with `StretchDraw`. I prefer a pure function to a mock canvas because it matches how the needle geometry is already exposed.

Tests should pin down several things. When the size divides evenly, they should check the tile count. When there is a remainder, the last column and row should reach past W or H, since the rects are not clipped. The order should be column-major, starting at (0,0). With bw = 1 there should be one column of tiles per pixel column. Zero or negative W, H, bw or bh should give no tiles. The `bfStretch` case and the other cases stay as they are.